A thread that is still logging while the process exits can touch the log file stream after static destruction has already destroyed it. Separately, a few gateway messages ("init env ...", "fini env ...", the printed subscribe request) go straight to stdout, even when console logging is switched off, and they bypass the logger's console writer. Logging should survive shutdown, and these notes should follow the console-logging setting.

The open log stream lives in `g_file`, a namespace-scope `std::unique_ptr<std::ofstream>`. At exit its destructor runs during static destruction, and no lock protects that. A thread that is still logging can then reach `append_to_log_file` and write to a freed stream. I want the stream to be a plain `std::ofstream*` that nothing destroys implicitly. `close_log_file` still deletes it under `log_file_mutex()` and resets it to null, so a later append reopens `pid_<pid>.log` as it does now. Because the stream is no longer destroyed at exit, anything buffered is not flushed by a destructor. I still need to check whether `append_to_log_file` flushes each line; if it does not, the tail of the log could be lost. Whether the mutex itself outlives other statics also needs a look. `<memory>` is no longer needed here.

For the console, I am adding a small note function next to `debug_print`. It writes through `write_console_line` only when `g_cout_log` is set, read with a relaxed load. It is declared in its own header so that the gateway export files can replace their `fputs`/`fflush` helpers with it. A test should check three things: a note is suppressed while console logging is off; append after close reopens the file; and logging from another thread during exit does not crash.